When a duplicate pair is accepted, nobody can tell which test of its family accepted it. For rotated elements, we cannot tell whether two rotations agreed exactly or only within the rotation tolerance. Reports should be able to say "rotated" only when the tolerance was really needed.

Today rotationMatch takes two RotMatrix values, the allowRotation switch, a tolerance in radians and the 3D flag, and it returns only a bool. A caller that gets true cannot tell two kinds of agreement apart. In one, the matrices agree within the tight entry tolerance (kRotationEntryTolerance). In the other, they differ beyond it but still pass the looser rotation tolerance. The comparison code is gaining a MatchReason with a Rotated value, so the family comparisons need that distinction. Rebuilding it at every call site would mean repeating the entry comparison. A second function would duplicate the logic.

I'm adding an optional bool* turned that defaults to nullptr, so existing callers keep compiling and behaving the same. It is written only on agreement, and is true only when the entry test failed but the rotation test passed. What happens to it on a mismatch, or when allowRotation is off, still needs deciding, and the comment should say which. The family comparisons that report MatchReason need to pass it through. Tests should pin down that identical matrices give turned false, and a small turn within tolerance gives true with the result unchanged.